Some data-driven test rows are wrapped by hand: a long QTest::newRow call is split in the middle of its chain of streamed values, with the continuation hanging under the row name. The test files should match the project's formatter style so that running the formatter leaves no diff and reviews stay clean.

In the data function that feeds hitTest, the rows for track "T" at place 3.5 put the row name and the first values on one line. The last value then goes on a second line, pushed far to the right to line up with the first `<<` after the row name. This is not how the formatter lays these out. When the whole chain of streamed values does not fit after newRow, it wants the name call on its own line and the full chain of values on the next line with a normal indent. The other test files need the same layout fix for their newRow and QVERIFY calls.

I only reflow the two "T" rows. The row names, the values 3.5, true/false, and the expected qint64(4) and qint64(5) stay exactly the same, so the test's behaviour does not change. Rows that already fit on one line, such as "a lacuna" and the "P" rows, stay as they are. No new test is needed. The check is that the formatter reports nothing for this file and the data-driven cases still pass.